When a whole transaction's parses are whole, the read-back check keeps an edit by its shortcut and never runs the full field-by-field comparison. If the shortcut wrongly accepts a damaged edit, nothing notices. The round-trip tests should catch any edit the shortcut keeps but the full check would refuse.

In ReadBackCheck::fault, an edit is kept without further checks when the parses before and after are whole and reads_back_whole passes. Only the other path indexes the records read and compares each written record field by field. So the tests exercise the shortcut but never learn whether it agrees with the thorough check. The shared state is gaining a verify_read_back_shortcut flag, like xml_verify_reloads. When the flag is on, a kept edit also runs the full check, and if that check refuses it, the process prints the fault and aborts. The fuzz initializer turns the flag on once for the whole process.

The RoundTrip fixture has to turn the flag on in SetUp. I use the library's state() and include the state header. Unlike the fuzzer, this fixture shares a process with other suites. So TearDown switches the flag back off before removing the saved file, which keeps it from leaking into later tests. Any shortcut disagreement during a round-trip then shows up as an abort.